Split pieces currently inherit their source file's tags unchanged, so each piece carries no track number of its own. Users who split one recording into several files then get pieces that players cannot order as a numbered set. Each piece should be tagged as track "n/N", meaning its position among the pieces of that same source and the total count.

Today planSplit loops over each source row and iterates over the result of cutRanges with a range-based for. For each range it builds a PiecePlan and copies source.tags straight into piece.tags. Nothing in the loop knows a piece's position or how many pieces the source yields, so the track tag is whatever the source had, probably empty or the original number. To number the pieces I need both the index and the total. I will store the ranges in a local vector and loop with an index. Then I set piece.tags.track to "index+1/ranges.size()" after copying the source tags, so the other tag fields still pass through.

Numbering restarts for each source, because ranges comes from that source's row. A source with one range gets "1/1". I should check that the tag writer turns the track string into an ID3 TRCK frame with the total, not only the number. The split-window test for the 125-second example should pin this down: each piece's track() is piece+1, and its TRCK text reads "n/3".